The Qt front-end sources are formatted unevenly. Some lines run past the project's column limit, while others are broken across lines even though they would fit on one. Every file should match what the project's formatter produces, so format checks pass and later diffs show only real changes.

In this file, `measureWith` returns a lambda whose one-statement body is spread over three lines, although the whole return statement fits within the limit. The `qt::wrappedAtBlanks` wrapper has the opposite problem: its call to `::wrappedAtBlanks` through `QString::fromStdString` sits on one line that runs past the limit. Both spots probably come from hand edits made without running the formatter. The cure is to apply the formatter's own layout, not to restructure the code. The lambda joins onto one line, and the long call breaks after `fromStdString(`. Behaviour stays exactly the same.

The other front-end files need the same pass. That covers the message-box code that builds the wrapped path, the button and the returned choice, and the cause and details text. The click-wiring loop in `frmHaupt` also has an over-long `connect` line that needs breaking. No unit test can catch any of this. The check that matters is that the formatter, run in check mode over these sources, reports nothing to change, and that the build and existing tests still pass.